The test helper that runs a child program for the olmwiz tests hides its settings behind setter methods and a constructor. The program, work folder, environment variables, timeout and memory limit cannot be read back or set in a single initialiser. Each setter only writes one private field. Tests should be able to set these options directly, and to create a runner for another tool such as ninja in one expression. Running behaviour must not change.

OlmwizChild is a class with a constructor taking the program and work directory. SetEnv, SetTimeout and SetMemoryLimit each just store into a private member. Run builds an sh/env/timeout/prlimit command line from those members. The setters check nothing and transform nothing, so the encapsulation earns nothing. The tests already reach into m_olmwiz to tweak it. A plain aggregate struct with public fields says the same thing more directly. The defaults stay 60 seconds of timeout and 0 meaning no memory limit. The documentation moves onto the fields. kMemoryLimitWorks and Run stay as members, and Run keeps its const signature.

Making the type an aggregate means every caller changes. m_olmwiz.SetEnv(name, value) becomes env[name] = value. The memory-limit and timeout setters become plain field assignments in BadInput::SetUp and the data-file tests. The ninja runner in the Regen test switches from parentheses to brace initialisation, because an aggregate has no user constructor. Run drops the m_ prefixes. I'll also initialise ChildResult in one go, with exit code -1, empty outputs and the program as the start of the command, so that nothing is left unset. Giving env a {} initialiser keeps brace initialisation with only two fields free of missing-initialiser warnings. Behaviour is unchanged, so the existing bad-input, out-of-memory and ninja regen tests are what should still pass. They check that the memory limit and the environment still reach the child.